The search-device, device-parameter and history actions carry only the white 64-pixel toolbar images. That white artwork suits the blue tool bar, but wherever the same actions appear on the light menus their icons are white on a light background and nearly invisible. The menus should show the blue artwork and the tool bar should keep the white, without splitting these into separate actions. The blue images come as 32-pixel files beside the existing 64-pixel ones.

In buildForm, m_searchDeviceAction, m_deviceSettingAction and m_recordHistoryAction are each built with a QIcon made from a single file, Devices_64.png, settings_64.png or database_64.png under ":/CDravik/image/". Every place that shows an action draws from that one white image. The tool bar's blue background suits it, but a light menu does not. m_otherPropertyAction has no icon and needs no change.

I want one icon per action that holds both images and lets each widget choose by size. A menu asks for a small pixmap, so QIcon should take the 32-pixel blue file. The tool bar probably asks for something near 64, so it keeps the white one. A small helper in an anonymous namespace, actionIcon(name), builds the QIcon from "<name>_64.png" and then adds "<name>_32.png". The three constructors then stay short. The names must match the existing casing exactly: "Devices" is capitalised, "settings" and "database" are not. I considered two other options. Hiding icons in menus with setIconVisibleInMenu loses the artwork entirely. Keeping separate menu and tool bar actions doubles every connection and state update. Picking by size keeps one action and one signal path.

The catch is that the 32-pixel files have to exist in the resource file. If one is missing, addFile adds nothing for it and the menu falls back to the white 64-pixel image, so the qrc entries need a look. A test should build the form and check each of the three actions' icons. It should list both 32 and 64 in availableSizes, and a request at menu size should be served from the 32-pixel image.